The warped linear regression objective now computes its projections with a faster arithmetic, gathering rank updates in blocks rather than summing target by target. Today nothing checks a whole fit against that slower, plainer arithmetic. The objective's evaluations and the warper's derivatives are checked on their own, but a full fit is not. We want a model-level test. Starting from the default point, running the same optimizer on the reference arithmetic should reach the same warping. The fitted regressors should equal the least-squares weights of that warping's latent targets. This guards end-to-end behaviour when the objective's internals change.

Other files are gaining lower-level checks. The objective is compared with a rotation reference at individual points. The tanh descriptor's blocked log-derivative Hessian is compared with per-target sums, and its one-pass gradient-and-Hessian call with the two separate calls. None of these says whether the fitted model is still right. A small per-point discrepancy can send a trust-region search to a different stopping point, so the model tests also need a case that runs the whole fit twice: once through the descriptor and once on the reference objective.

I plan to build the reference run by hand in the test. I normalise the targets and features with a regression_model_normalizer built from the same options the descriptor receives. I make the tanh warping with the same step count and construct a warped_test::rotation_reference_objective over the normalised data. Any re-draw hooks the search relies on should behave the same in both runs, so I take them from an objective made by make_warped_objective and pass them to the reference with take_hooks_from. I then call make_trust_region_optimizer()->optimize from fill_default_warping_start. I could compare against a fixed stored optimum instead, but that would be brittle and would not track changes to the optimizer. Running the same optimizer on both objectives isolates the objective's arithmetic. The file therefore needs the reference objective header and the trust-region optimizer header.

Tolerances need care. One-step fits should agree to rounding, but two-step fits wander further, around 1e-4 in the parameters. I check the objective value relatively at 1e-8. I check each parameter at 1e-3 scaled by one plus its magnitude, and the regressors at the same scale. Regressors are compared against warped_test::least_squares_weights computed from the latent targets of a warper built at the reference optimum.

The cases are (n, p, steps): 150/2/1, 400/3/2, 300/6/2, 1000/4/1, 600/2/2 and 500/3/2, each with its own seed. Several have n above the 256-target block size of the rank updates, and several use two steps, where the search is less well conditioned. Both runs must report within_tolerance. I assert this for the reference so that a failed reference search stops the comparison instead of producing misleading parameter mismatches. Each failure message names n and steps, and the parameter index where one is involved.

The test should pin down three things: the model's final criterion value, the warping parameters it settles on, and the fact that its regressors are the least-squares solution for that warping. Together these tie the fast objective to the plain arithmetic end to end. The test should stay valid as long as the optimizer's tolerance is not tightened or loosened in a way that changes how far two-step runs drift apart.